Writing a tie line means many short appends to the buffered writer, and each one costs a full out-of-line call even when the bytes simply fit in the buffer. Output writing should be faster, with exactly the same bytes written as today.

Today `BufferedWriter::Append(std::string_view)` and `AppendDecimal` live in the source file. Append returns early on an empty view, copies into the buffer when `bytes.size() <= capacity_ - used_`, and otherwise drains. A view at least as large as the capacity goes straight to the file; anything smaller is copied into the emptied buffer. AppendDecimal drains when fewer than 20 bytes are free, then formats in place. For short appends the call overhead dominates. So I keep the common "fits" case and AppendDecimal in the header and move the rest into a private `AppendSlowly`.

The empty check would add a branch to the fast path. I can fold it in with unsigned wraparound: `bytes.size() - 1 < capacity_ - used_` means the same as the old `<=` test. An empty view wraps to the largest size, falls to the slow path, and returns there without touching its possibly null data. The header needs `<cstring>`. It also needs the digit bound, probably `kMaxDecimalBytes` from "engine/text.h". Tests should pin down empty appends, appends that exactly fill the remaining space, appends one byte over, and appends at least the capacity.